When the tune-previous or tune-next button on the archive dialog is held or clicked quickly, each step starts from the frequency still shown rather than from the one just requested. Tuning stalls on one step until the card reports. Repeated steps should accumulate, so three quick presses move three steps.

Right now the btTunePrev and btTuneNext handlers pass Frequency->value() / 1000.0 to TunePrev/TuneNext. The spin box only changes when a posted tuning job reports back. While the card thread is busy, every press computes its target from the same stale displayed value. So a held key keeps asking for the same neighbouring frequency and never walks further. The tuner already knows what it last asked for, so I'll have it remember that pending target until the last outstanding job reports. The handlers will step from that target when there is one, and from the shown frequency otherwise. I could track a pending value in the dialog instead, but the tuner owns the posting and the reporting, so it is the one that can clear the value correctly.

On the edge cases: the pending value must only clear when the newest request reports, not an older queued one. Set has to record its target before posting, because a job that runs inline can report at once. Set with no frequency leaves nothing pending. A test should hold the card thread closed, press next three times from 88.0, and see 88.3 pending while 88.0 is still shown. After the thread is released and goes idle, nothing should be pending and both the shown and the card frequency should be 88.3.